If the saved state file in the data folder is corrupt or unparseable, the service should still start and fall back to its seeded data. The bad file should be moved aside rather than overwritten or lost, so an operator can inspect or recover it later.

At startup the service loads state.json from the configured dataDir. I need to check how it handles a parse failure today. It probably either throws and refuses to start, or silently replaces the file with seed data on the next write, which destroys whatever was there. Neither outcome is acceptable. Failing to start blocks service for a single bad byte, and overwriting loses data someone might recover by hand. The middle path is to rename the unreadable file to state.json.unreadable, log it, and continue with the seed.

The test pins this down. It writes "{ not json" into a fresh temp directory and starts RunningService with that directory. It then checks that /Quibs/Feed?limit=2 returns two items from the seed. After the service shuts down, it checks that state.json.unreadable holds exactly the original bytes. Checking after shutdown matters, because persistence on exit must not clobber the set-aside copy. Related UTF-8 validation work lands alongside this, aimed at keeping bad text from getting into stored state in the first place.